In the startup department chooser, a user can't rely on the keyboard. The dialog opens with the first department highlighted. Pressing the down arrow and then Enter should accept the department that was moved to, without showing any message. Instead the choice doesn't reliably follow the highlighted line. Keyboard-only users need to be able to pick any department and continue, not only the first one or by using the mouse.

Today the startup tests cover choosing a department only through the mouse path: `departmentDoubleClickIsOk` selects line 1 and emits `lineDoubleClicked`, then expects `gintDepartmentId` to be 51 and the dialog accepted. Nothing checks that `frmdeparment` handles focus and keys the same way. The test I want shows the dialog for real and waits for it to be active. It then checks that `selectedPosition()` starts at 0, sends Key_Down to whatever has focus, and expects position 1. After Return, it expects id 51, an Accepted result, and no prompter texts. Sending keys to `QApplication::focusWidget()` rather than straight to the list matters. It proves the list actually holds focus on opening, instead of only reacting to synthetic events.

Likely causes to check in the dialog are these. The initial focus may sit on a button or elsewhere, so arrows never reach the list. Return may trigger a default button that reads the first line or the wrong field. Or the accept path may show a "select a department" style prompt when the selection came from the keyboard. I'll fix whichever one the real dialog shows, so that Enter uses the current line, the same one a double-click would. The blank line after the existing test is just formatting.